The test setup gives us only a desktop, a laptop and a high-density screen, so nothing covers a screen narrower than the main dialog. On such a screen the panel should scroll, and the dialog should stay no taller than it needs. We need a narrow test screen to exercise and pin down that behaviour.

The test helper keeps a kScreens table of offscreen screens placed side by side: "Desk" at x 0 (1920×1200), "Laptop" at 1920 (1366×768) and "Dense" at 3286 (1280×800, ratio 2). Every one of them is wide enough for the main dialog. So MainDialog::fitScreen's scrolling path is only ever entered because the dialog is too tall. I am changing fitScreen so that a dialog wider than the screen also scrolls, and its height becomes the smaller of its natural height and the room available. That case needs a screen to run on.

I am adding "Small" at x 4566, which is 3286 + 1280, so it sits right after Dense without overlapping. It is 800×600 at ratio 1, narrower than the dialog. I am also updating the header comment.

The screen-scroll test gets a case for one group on Small. When the dialog is only too wide, it should scroll but keep its natural height. In that case the scrollbar maximum can be zero, so the "maximum > 0" check applies only when the dialog is taller than the room.